Memory use for a large share is too high. The TTH lookup table in the share index holds a full copy of every file entry, and with its sparse buckets that costs several times the entries themselves. The same lookups by TTH should work while keeping far less in memory.

Today ShareIndex::add pushes each entry into m_entries and, for files, also inserts a full copy of the same _shareIndexItem into m_byTTH, keyed by the base32 TTH. findByTTH then copies the record out of the table's value. Each file's data is therefore stored twice. The hash table keeps half its buckets free, so the copy in the table costs several times the entries themselves. I could store a pointer into m_entries instead, but those pointers become invalid when the vector reallocates. A uint32_t index is smaller and stays valid because entries are only appended. I take the index as m_entries.size() before push_back, so it points at the entry about to be added.

The header changes m_byTTH to CHash<uint32_t>. findByTTH reads m_entries[it->second].record. If anything ever removes or reorders m_entries, the indices would go stale, so that needs a look. A test should add several files, including ones after folders, and check that findByTTH returns the record of the correct file and returns false for an unknown TTH.